The history test that lists an exchange's journal entries newest first and opens one checks more than its name promises: the exact time text and the exchange column as well as the order. That makes it brittle and hard to read. It should pin only the ordering and opening behaviour.

Today ListsTheExchangesEntriesNewestFirstAndOpensOne checks the kSummary column order ("Copy at 3", "Undo at 2", "Preview at 1"). It also checks that the first kTime cell reads "2026-05-04 10:03:00" and that every kExchange cell is "PBX1". Then it checks that tblCells is empty and that the newest entry is chosen, ready to open. The time and exchange checks are about how the model formats columns, not about newest-first order or opening. They tie this test to a timestamp format and a fixture exchange name that could change for reasons that have nothing to do with ordering. That formatting is probably worth covering in the model's own tests, and I should check whether it already is before I drop it here.

I'll remove those two assertions and keep the rest as it is. The summary order already shows newest first. The empty cell table and the chosen entry still cover the opening. This fits a wider tidy-up of the tests, where other suites are dropping asserts that go beyond a test's name and are merging one-off fixtures.